Extraction misjudges which names Windows treats as the same and which it cannot open at all. Case-insensitive collision detection only knows the Latin, Greek and Cyrillic letters, so pairs such as Armenian, fullwidth, Georgian, Cherokee, Deseret or ǅ/ǆ pass as distinct, and dotless ı is kept apart from I. Entries whose full path would exceed what Windows can open are not refused either. Collisions should follow Unicode's simple upper-case mappings for every script. Over-long paths, measured in UTF-16 characters below the target directory, should be refused up front with a clear reason.

Right now CaseFoldKey walks the name one code point at a time with NextCodePoint and passes each one through FoldedLetter. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any byte that does not start a well-formed sequence is copied as it is. Everything outside those ranges maps to itself. So two names that Windows regards as equal, like Armenian ար and ԱՐ, or ǆ.txt and Ǆ.txt, get different keys. Both are written, and one overwrites the other on a case-insensitive volume. The table also keeps ı apart from I on purpose, although Unicode's simple upper-case mapping sends ı to I.

I could grow the table script by script, but it would never end, and each new range adds odd-parity special cases like the Latin Extended-A runs already do. Instead I am dropping FoldedLetter and delegating to platform::AppendUpperCase, which should apply Unicode's simple upper-case mappings. I hand it whole runs of well-formed UTF-8, not single code points. That means one call per run, and characters beyond U+FFFF, which are surrogate pairs in UTF-16, arrive intact. The loop advances with NextCodePoint while it succeeds and maps the run from start to pos. If a byte fails, the loop copies that byte and moves past it, just as the old fallback did. I still need to check that AppendUpperCase exists and behaves the same on every platform the project builds for.

Edge cases the mapping has to get right: final sigma ς upper-cases to Σ. ß has no one-character upper case, so it must not equal "ss". The Kelvin sign is already upper case and must stay distinct from k. Title-case ǅ maps to Ǆ, the same as ǆ. Roman numerals and circled letters pair up too. Non-UTF-8 bytes keep the rest of the name folding: "\xFF" "a" and "\xFF" "A" should collide, while "\xFF" "a" and "\xFE" "a" should not.

The second gap is length. Windows opens at most 32767 UTF-16 characters, even with the \\?\ prefix. I will add a check that takes the directory length plus one separator plus the name's Utf16Length. It returns nothing when the total is at most that limit. Otherwise it returns "path of N characters, longer than Windows can open (32767)". Counting in UTF-16 matters: é counts as one character, and a code point beyond U+FFFF counts as two.

The extraction code has to call this. Its FileComponents needs the length of the absolute target directory. It should run the length check only when WindowsNameProblem found nothing, so the first reason wins. I still need to confirm how the caller measures directoryLength. It should be UTF-16 characters of the absolute path, or the limit check compares mismatched units.

The tests should pin these points. One row per kind of case pair, including the ı→I reversal, the beyond-BMP Deseret pair, and the negative cases ×/÷, ß/ss and K-sign/k. For length: exactly 100 + 1 + 32666 passes, one more is refused with the exact message, and a name at the boundary passes with é but fails with a four-byte character in the same place.